The notes reader and the settings reader each carry their own copy of the same rule for treating a failed read as a damaged file: truncated or corrupt bytes, or a size the memory at hand can't hold. The copies can drift apart. The rule should live in one place so every archive reader behaves the same.

Today ReadNotes wraps its body in a try block. It catches CArchiveError, std::bad_alloc and std::length_error and returns false for each, with a comment that an oversized file counts as damaged. ReadSettings has an identical block. I'll move that catch set into a small template, ReadOrFail, in the archive header next to CArchiveError. That header also needs <new> for bad_alloc. Each reader then returns ReadOrFail over a lambda that captures by reference. I'm using a template rather than a std::function parameter or a macro because it keeps the call inline and gives no allocation of its own that could throw outside the try.

The lambda returns true at its end, and I need to check that every early exit inside the ReadNotes body also returns a bool, so the deduced return type stays consistent. Behaviour should not change. Tests should check that a truncated stream, a damaged stream and an oversized length claim each give false from both readers, and that a good stream still gives true.